The mesh weight-window plan gives poor results behind thick shields. For bins with no source line it picks an energy that underrates the bin's most important photons. A very weak line, such as Co-60's 347 keV, can also set the importance for a whole bin of scattered photons. Roulette then leaves a few survivors of huge weight, and the tally gets a heavy tail. The default binning is also too coarse. The windows should stop producing these outsized weights.

Today `bin_energies` gives each bin the source lines inside it, weighted by intensity. A bin with no line gets its geometric mean energy, clamped to the GP range. Behind a metre of concrete, importance climbs steeply with energy. So a window set at mid-bin rouletes the bin's upper photons down to a few heavy survivors. I'll use the bin's upper edge instead. That overrates the lower part, which costs only some splitting and no precision. I'll also drop lines below 1 % of the strongest line's intensity, so such bins fall back to the upper edge too. Co-60's 347 keV line (7.5e-5 per decay) would otherwise set the importance 13 times too low.

Lines outside the bounds must still be reported as errors, so the intensity check goes after that check. `default_mesh_energy_bounds` moves from three to six bins a decade. The header comment and the Python docstrings need the same wording. Tests should pin the upper-edge energy for empty bins, weak lines being skipped, and the default edge count.